After a large model read, the reader program keeps tens of megabytes of memory resident while it waits for the next request, and it holds that memory for as long as it runs. Memory a read frees should go back to the system once the result has been handed over, so a reader sitting idle between reads costs about what it did before the large read.

Today `serve` loops over requests. Each pass builds a `TVK_SCENE::Scene` and a `SceneTransfer::LoaderState` on the stack and runs `readOnce`. Both are destroyed only when the pass ends, and then the loop goes straight back to waiting. The allocator keeps the freed heap pages for the process rather than unmapping them, so the resident anonymous memory stays high between reads. To fix this I put the scene and state in their own block so they are destroyed at a point I choose. After that block I call a platform helper, `platform::returnFreedMemory()`, to trim the heap. Before `QCoreApplication` starts I also call `platform::keepFreedMemoryReturnable()` so that later frees can be handed back at all. Both helpers live in the platform layer, and their per-OS bodies still need writing there.

Because the scene is freed only after `readOnce` returns, the result is still announced first, as the existing comment says. The test should start a reader warmed by one small read and record its RssAnon. It then does two large reads and checks that resident memory comes back to within a few MiB of where it started, retrying for a short while since the trim happens after the read has been handed over.